When the record file on disk is larger than a fixed size limit, the loader refuses to read it at all. The album then comes back with no folders restored, even when the start of the file holds folders that would fit. The size a fitting file may have depends on the album's own table counts, not on a global cap. The wanted outcome is that an oversized or trailing-junk file still restores every folder that fits, and the loader reads only as much of the file as it could possibly use.

Right now LoadRecordFile calls ReadWholeFile. That function opens the file at its end, takes the size from tellg, and returns false when the size is negative or above kMaxRecordFileBytes (1 << 30). Otherwise it reads the whole file. A false return leaves the RecordLoad default, so nothing is restored. The fixed gigabyte cap does two bad things. It lets a file far bigger than the album could ever need be read into memory in full. It also throws away files that are only too long at the tail, even though the parser could still take the folders at the front.

The record code now exposes RecordFileBytes(m_table_counts), which gives the largest size a file that fits these tables can have. I will read at most that limit plus one byte. The extra byte tells ParseRecordFile the file is too long, so it still says the file doesn't fit, while the folders that fit before it are restored. Passing the limit into the reader is better than keeping a global constant next to it, because the bound then follows the album.

For edge cases, a file shorter than the limit is read in full, as before. wanted is the minimum of the size and limit + 1, computed in uint64_t; the limit stays far below uint64 overflow, so adding one is harmless. I cast wanted to streamsize for the read. A negative tellg still fails. Tests should pin that an over-long file still restores its leading folders, and that the read never goes past limit + 1 bytes.